With the one-temperature model, when the film, the substrate or the electron model conducts heat, the initial-conditions dialog refuses the run because no conduction solver exists. The only setup it accepts is one where nothing conducts, and that builds the plain hydrodynamic solver. Now that a heat-conduction solver exists, these conducting 1T setups should be accepted and should build it. The plain hydrodynamic solver should stay the choice only when nothing conducts and nothing heats the film.

The SolverClassChoice test runs a table of rows. Each row either names a refused class or expects acceptance, and every accepted row is hard-coded to expect SolverClass::HydrStat. The three 1T conduction rows (film Kappa, substrate Kappa, electron ElConductivity) currently expect refusal with "THydrTherm". ChosenSolverClass downgrades HydrTherm to HydrStat only when nothing conducts, so conducting setups stay HydrTherm, and the dialog presumably rejects them while that class has no implementation. With THydrTherm now built, those rows should be accepted and should build HydrTherm.

I could keep the refusal column and bolt on a separate expectation, but the cleanest route is to give Row a `built` field that defaults to SolverClass::HydrStat. The existing accepted rows then stay unchanged, and the three conduction rows pass nullptr for the refusal and HydrTherm for the class built. The accepted branch compares f.s.stateClass against row.built. The refusal branch stays as it is, and the other rows, such as "conduction and thermodynamics off", keep whatever expectation they already have.

On the production side, the downgrade condition also has to count a laser source (Qext), because a heated film needs the thermal step even when nothing conducts. Validate gains checks that a heated conducting film has some conductivity and that Qext has a defined source. Those cases probably deserve rows of their own later, but this test pins down only the conductivity-driven choice.